The tool can register, unregister and list the host and run a client against it, but it gives no way to set the host up for web browsers, remove that setup, or check that it is correct. I want commands named install-browser, uninstall-browser and doctor to do these, listed in the help text, so users need no manual setup.

Today main dispatches by name to UnregisterCommand, ListCommand, ClientCommand and the others that commands.h declares, prints kUsage for help, --help or -h, and kUsage ends with the exit-code summary. Browser setup is a separate concern, so I am putting it behind its own header and namespace, tools/browser_registration.h with sb::tools::browser. I am not growing commands.h, which keeps the generic registry commands apart from the browser-specific ones. main then gains three more name checks that call InstallBrowserCommand, UninstallBrowserCommand and DoctorCommand with the same args the other commands get.

For the help text, the new header supplies a SB_BROWSER_USAGE string literal that gets pasted into kUsage. That way the help lines sit next to the code they describe, and kUsage still has one place for the exit-code line. The macro has to expand to adjacent string literals only, and should probably start with its own newline so the blank-line layout stays the same. Tests should check that each new command name reaches its handler, that its exit code comes back unchanged, and that help output lists the three commands above the exit-code line.